Sorting a long list in the list box runs on a single processor, even on a machine that has a second one free. Long listings should sort faster there. Short lists should not pay for a thread they don't need, and the resulting order must stay exactly the same.

Today entriesByNode buckets the entries by their head-tree node and then, in one loop over every node below tree.top, sorts each bucket with entryLess. It skips a bucket with is_sorted, because a folder's files mostly arrive in order. These per-node sorts share nothing, so they can be split. I'll pull the loop into a sortNodes method over a node range. I'll find the node where the bucket starts cross half the entry count with lower_bound over byNode.start. A helper thread sorts the nodes before that point while this thread sorts the rest, then joins. Cutting on entries rather than on node count matters, since nodes differ wildly in size.

Starting a thread costs more than it saves on short lists. So I gate it on a threshold constant kEntriesWorthASecondSorter and on Processors::usable() > 1. Otherwise this thread sorts from node 0 alone. The threshold sits in the header so the test can use it. The existing order test should gain seeds with lists of twice that size, so the two-thread path is exercised against whole-key order.